The circular list's requirements, such as "the node passed to removerapos is an element of this list" or "the iterator is not at end", are stated in comments but never checked. A wrong pointer or a dereferenced end iterator silently corrupts the circle or crashes somewhere later, and the cause is hard to find. I want an opt-in checked build, turned on by defining LISTAENC_ASSERTIONS, in which a broken requirement stops the program at once with a one-line message naming the operation and the fault. I also want the list to answer to the names std::forward_list uses for the same operations, so it can be used like a standard container.

Each operation in the header documents its preconditions under "Requires:", and nothing enforces them. `removerapos` hands its pointer straight to `unlink_after`. A null pointer, or a node that belongs to a different list, therefore rewires `next` pointers that are not ours. The iterator's `operator*`, `operator->` and `operator++` dereference `element` with no check, and that pointer is null at end(). Every one of these mistakes shows up far from where it was made. The only existing diagnostic path is the allocation-failure report, which writes to std::cerr before an assert fires.

My first thought is to reuse `assert`, but that does not fit. The implementation file already undefines NDEBUG for its own allocation assertion, so this check cannot be switched by NDEBUG. `assert` also cannot produce the exact line I want: "listaenc: ", then the operation, then what was wrong. So I am adding a separate macro, LISTAENC_ASSERTIONS. In the implementation, a `LISTAENC_REQUIRE` wrapper compiles each check away entirely when the mode is off. A static `broken` formats the whole line into a small buffer, writes it with one call, and then calls std::abort. It follows the same one-write rule that printing uses. I am moving the cerr write out of `allocated` into a shared `report` helper, so the two paths stay identical.

The checked mode declares extra private members, so a file compiled with the macro and a library built without it must not link. The header already splits the game and demo builds into separate inline namespaces. I am extending that to four namespaces, one for each combination, and moving `listaenc_demo_build` out of the namespace selection so it is still defined once for each build.

Membership can only be proven by walking the circle. A checked position therefore costs O(N), and the header has to say so. There is one case I cannot catch: an iterator whose element has already been unlinked, when it is dereferenced or incremented. Its memory may be gone, and the iterator's check does not walk the circle, so the documentation states this exception plainly. The iterator checks only for end, through a `current` helper. That helper calls `ListaEnc::broken`, which it may reach because the iterator is a nested class. `front` requires at least one element, checked by `require_elements`.

For the standard names, I am adding the member types value_type, reference, size_type and the like, plus `size`, `front`, `insert_after` and `erase_after`. The last two take const_iterator and forward to the existing O(1) paths, using a const_cast that is correct because the position belongs to this list. `empty` needs care. `isEmpty` answers false for a list that was emptied, because it still has its header. That behaviour stays. `empty` answers whether there is any element, which is what generic code expects.

For tests, the differential test should choose the std::forward_list name or the list's own name for each two-named operation. It should also compare `empty` and `size` against the model, and read `front().info` only when the list has elements. A separate death test, built in checked mode, should run one row per broken requirement and expect SIGABRT with exactly the expected line. The rows should cover: null `anterior`; a node or iterator from another list, for removerapos, inserirapos, insert_after and erase_after; end() given as a position; a const_iterator kept from before a pop, which is no longer found in the circle; `front` on an emptied list; and `++` on end().